Importing an export that contains a record with a very long `caused_by` list does not match how ordinary writes now store such lists. A normal write keeps a long list outside the record row. The chain check and export both expect that. An imported record, however, gets the whole list put inline in its row.

Imported and written records should end up stored the same way, so that re-export, chain verification and lineage behave identically for both. Also, when an import is abandoned and its rows are dropped, any long lists it stored must go with them rather than being left behind.

Today `insert_import_rows` builds one insert from `portable_columns` and binds each row's values as they come. The `caused_by` text therefore goes straight into the records row whatever its length. Elsewhere the engine now treats a long `caused_by` as a marker pointing at a separately stored list:
- the write path stages it;
- `chain_intact_sliced` detects `list_marker_of` and reads the parts in slices;
- `RowJson` expands `stored_list` on export.

An import that skips this produces rows the rest of the engine reads fine but stores differently, and it brings back the oversized rows the marker scheme exists to avoid.

I want the smallest correct change. The general row binder validates and reports `refused` errors per record, and I don't want to touch it. So after the normal binding I check whether the row's `caused_by` is a string that `is_long_list` accepts. If it is, I store it through `keep_long_list` and rebind that one parameter to the returned marker. I find the column's position once with `find_if` over the columns. The insert's placeholders for portable columns probably start after four leading parameters, which is why the offset is 5 plus the index. That offset needs checking against `insert_row_sql`. If the column is ever missing, the index would equal `columns.size()`. That case should never bind, since a row from such an export would have no `caused_by`, but it is worth keeping in mind. Short lists and non-string values are left exactly as bound.

`drop_import` has to match. Inside its transaction, before deleting records in the seq range, I select the `caused_by` values there that look like markers (`LIKE '{%'`) and call `drop_named_list` on each. The stored parts and the rows then disappear together, or not at all.

Tests should cover four things:
- An import with a long `caused_by` re-exports byte-identical to its source.
- The chain check reports the imported tenant intact.
- A dropped import leaves no list parts behind.
- Short lists remain inline.